The single-instance tests say the same things more than once. The crashed-owner case and the junk-on-the-socket case each build a fresh primary and send activation requests. There is a one-off helper for finding a dead pid that ignores whether its process ever started, and some assertions only restate what a neighbouring check already proves. The note that a second start writes nothing sits in the middle of a test body. I want a shorter suite that still covers every behaviour that matters, and a header comment that tells a reader which checks live in the end-to-end script and not here.

There are four slots in the file today. The first claims a primary, checks the lock file's name and existence, ages the lock by an hour, starts a secondary that must not hold the lock and whose activation request must succeed, then releases and claims again. The second fakes a crashed owner. It rewrites the lock's first line with the pid of a finished /bin/true from the DeadPid helper, drops an empty file at the server path, and expects the next claimer to become primary and get exactly one activation. The third throws junk at a fresh primary and expects exactly two activations from two requests. The fourth covers the case with no primary and the case with no folder.

The second and third tests share their whole shape: a primary with an activation spy, then a secondary that requests activation. So I merge them into one slot, aDeadOwnerIsReplacedAndOnlyTheRequestActivates. The primary that takes over from the dead owner is also the one that receives the three junk payloads ("hello\n", 4096 'a' bytes, and the truncated "activat"). After that a later secondary requests twice. I keep the count check at exactly 2, followed by processEvents and a second comparison, so a late junk-triggered activation would still fail the test. This also covers the old single-activation assertion, because the request path through a taken-over socket is the same one.

I inline DeadPid instead of keeping it as a helper. Inlining it also fixes its weakness. I wrap waitForStarted and waitForFinished in QVERIFY, so a missing /bin/true fails loudly and does not silently write a zero pid. The processId has to be read before waitForFinished, because Qt reports 0 once the process has ended. The rewrite of the lock now also checks that write returns more than zero bytes, in the same statement as the open.

In the first test, the lock file name comparison and the separate existence check only repeat what Release and the later claims already imply. I fold the "still held after a secondary came and went" check into one assertion, first.HoldsLock() together with QFile::exists on the lock path. I drop second.RequestActivation() there, since the merged test covers activation properly with a spy, and here nothing observed the result. The third instance after Release becomes a temporary whose Claim must return Primary. Its destructor runs at the end of the full expression, which is fine because only the claim matters. I do the same in the last test for the empty-folder case, with the comment wrapped to fit.

The note about a second start writing nothing moves into a file header. That header states that the real-program behaviour, writing nothing and raising the window, is checked by tests/e2e/single_instance.sh. I need to confirm that the script exists and really does both checks before I point at it. The sibling test files are being tightened in the same way, with _data tables turned into inline loops and headers that name their e2e counterparts. This file should read the same way.

What the suite must still pin down: an aged lock from a live owner makes a newcomer Secondary without the lock. Release removes the lock file and frees the name. A lock holding a dead pid, plus a stale socket file, is taken over. Junk bytes, including a prefix of the real request, never trigger activation. Each genuine request activates exactly once. A process with no primary cannot activate, the primary does not call itself, and an empty folder still yields Primary.